Pressing the debugger shortcut keys (F6 pause/resume, F11 step into, F10 step over) does nothing while the grid view has keyboard focus, because the grid consumes them. The keys should reach the menu's actions whichever widget has focus, so the debugger is usable from the keyboard.

The shortcuts live on the menu's actions, but when the grid view has focus it probably handles key presses itself and either accepts F6, F10 and F11 or claims them as overrides, so the window never dispatches them to the actions. The likely fix is in the grid view's key handling: it should ignore keys it does not use (or refuse them in the ShortcutOverride event) so that they propagate. Hard-coding the debugger calls into the grid would duplicate the actions and break if the bindings change, so letting the events fall through is better. The action's shortcut context also needs a look, since a widget-only context would not reach the grid either.

The test should activate the window, wait until it is active, and send the keys straight to gridView(). It should check that F6 pauses, that F11 moves currentLine to 2, that F10 brings it back to 0, and that a second F6 resumes.